The page's update journeys can ask for an update check and a download, but the install step cannot be tested end to end. An install command is not answered through the test update path. Journeys need to drive a real install against the loopback test server.

Right now run_command sends only update_check and update_download to test_update_answer, and only when shell.options.update_settings is set. Inside test_update_answer, every command other than update_check falls through to update::update_download. An install request from the page therefore gets no test answer. I'll add an update_install branch that calls update::update_install with shell.pending, the installation described by shell.options.update_installation, and the same settings. Because that branch dereferences update_installation, the routing in run_command must also require update_installation before it sends update_install there. Without it, the command goes on to the usual handling and nothing is dereferenced.

The test server also has to offer a package that can really be installed. It gains a --package option, so a journey can serve a chosen file in place of the default fake release. A test should check that update_install succeeds after a download, and that update_install without update_installation never reaches test_update_answer.